When the playback device disappears mid-play (unplugged, or its sound server dies), playback currently looks like it ended normally. The caret jumps to the last frame and no error appears. Instead, playback should stop where the sound stopped and report the output-device error. This applies in both the app and the command-line play.

Today the stream header exposes only finished(), which becomes true whenever the stream ends by itself. That covers both playing to the end and the device failing. The end-of-playback notice therefore can't tell the two apart, so TransportController::EngineNotice runs endOfPlayback() and puts the caret on the last frame as if the audio had completed. Looking at m_readerDone or m_tailLeft from outside would be racy and indirect. The cleaner signal is a flag the audio callback sets itself at the exact point it returns paComplete after the silent tail.

So I add m_completed, cleared in start() alongside the other flags and stored with release ordering right before paComplete. deviceLost() is then true when the stream is finished, m_completed is not set, and m_stopping is not set, so a user stop is never mistaken for a lost device.

AudioIO needs a pass-through that returns false when there is no playback. The controller should stop playback and report kCannotOpenOutputDevice instead of calling endOfPlayback. The CLI play command should return that error too.

A test should crash the sound server mid-play and check three things: exactly one error 105, the caret before the last frame, and the play buttons restored.